When the index server sends a SOAP answer that parses as XML but is unusable, we accept it today. That covers answers nested too deeply to walk, element or attribute names that are not valid XML names, and text that is not UTF-8. Records keep those names and texts and send them back later, so bad data spreads. Such answers should instead fail with a clear German error that names the operation and the specific defect.

Right now ReadResponse parses the body, looks for the Envelope and Body, and reports three failure kinds: HTTP errors, SOAP faults, and bodies that are not SOAP at all ("ist keine SOAP-Nachricht"). Once a soap Body is found, everything under it is trusted. A pathological depth can make later recursive walks expensive. Names like "a:b:c", ":ticket" or "a:" get past pugixml's parser. Bytes like 0xFF land in record text. Records copy these names and values back into outgoing envelopes, so the answer has to be sound before we build anything from it. I plan to add one check, run only when a soap Body exists. It first uses the shared NestedDeeperThan with kMaxDocumentDepth, because a tree walker on an overly deep tree is exactly what we want to avoid. After that a pugi::xml_tree_walker checks IsQName and IsValidUtf8 on element and attribute names and IsValidUtf8 on attribute values and node values, and stops at the first defect. The result is a TransportError carrying httpStatus, with the text "Die Antwort des Indexservers auf "<op>" ist unbrauchbar: <defect>.". The existing non-SOAP paths keep their messages.

The test table in FaultsAndBrokenAnswersRaiseWithTheirText needs std::string fields so it can hold generated bodies. One case wraps 5000 nested <x> elements in a login answer and expects the "mehr als 100 Ebenen" text. Further cases cover a name with two colons, an empty prefix, an empty local attribute name, and an invalid UTF-8 text byte. Each one pins the exact message.